The item list in the main window can't be sorted or searched. In a subcategory with many items, the only way to find one is to scroll. Every column also opens at a fixed narrow width, so names are cut off and the cut text can't be read without dragging the column wider.

I want three things. Clicking a column header should sort by it, ascending then descending. A search box above the list should narrow it to matching items, clear with Escape, and show "Liczba pozycji: N z M" in the status panel. Columns should open wide enough for their contents, and a cut cell should show its full text on hover.

Above all, view, edit and delete must still act on the item the user picked, whatever sort or filter is applied.

Today refreshItemList clears the QTreeWidget, sets the header labels, and gives each column a width of 50. It then adds one QTreeWidgetItem per row in file order. selectedRow returns indexOfTopLevelItem of the selection. That is only correct because the row position and the item number are the same thing.

Once the list can be sorted or filtered, that stops being true. Every command that opens, edits or deletes an item would then get the wrong number. Fixing that is the real requirement; the sort and the search box are the visible part.

QTreeWidget has its own sorting, and I could hide rows to filter. But I would still have to carry the item number on each row and read it back everywhere. Instead I'll load the file into a model and put a sort/filter proxy over it, which the list view shows. The proxy answers both directions: itemNumber for a view row, and viewRow for an item number. selectedRow then goes through the proxy, and the view, edit and delete paths keep calling it.

Several edge cases need care. Sorting must follow Polish order, so "ó" comes after "o" and "Ł" sorts near "L". A sort on a column that no longer exists after a reload must be dropped. The header's sort indicator then has to be set again without sending a sort signal. Dragged column widths should stay while the same file shows the same columns. They should be refitted when the file or the column names change.

After an edit or a delete, the filter text and the sort stay and are applied to the file as it now stands. After a delete the last item moves into the freed number, so the rows listed change under the user. Asking for an item the filter hides should clear the filter rather than fail. A number outside the range returns false. Choosing another subcategory starts unfiltered but keeps the sort if that column is still there. A damaged count still throws, with the columns and the rows the file holds left listed.

The tests have to move off QTreeWidget. The headers, row and rowCount helpers will read through model(), and selectRow will set the current index. The same change is needed in the item-windows test. The fixed 50-pixel width check becomes a check that the first column is wider than both "Nominał" and "5 złotych", and no wider than 300.

For the core fixture I'll use five towns, sorted Z to A by two header clicks and filtered by "l". That leaves Łódź, Łomża and Lublin, where the second row shown is item 3. The test checks that view, Enter, double click, edit, the delete action and the Delete key all get 3, not 1. After an edit, item 3 changes on disk, item 0 does not, and the selection stays on item 3. After a delete, the count is 4 and Gdańsk now sits at number 3. The list shows only Łódź and Lublin.

Further tests pin the placeholder text, the "3 z 5" count, clearing with Escape, and that selectItemNumber clears the filter only when the item is hidden. A last test sends a ToolTip event to a cell. It expects no tip while the cell fits, and "Łódź" once the column is narrowed to 12 pixels.